The conversion code's errors and helpers are in the wrong place. The conversion error, the file error and the strict date conversion sit in the database layer. The collector-file reading helpers live in their own collector namespace. So the database layer throws conversion errors it has no business knowing about, and the conversion code reaches into db for its own failure types. Errors, date conversion and file reading should belong to the conversion module, with the database layer keeping only the date parsing it needs. Error messages must stay the same.

Right now the engine includes db/Errors.h and throws db::ConversionError from requireFiniteTotal and from RunValues::requireDate. It gets the run date from db::texts::toDate, which throws db::ConversionError with "'%1' is not a valid date" when db::texts::parseDate returns nothing. Reading lines goes through collector::splitReading and collector::parseQuantity. The database layer therefore owns a conversion concept. Its Texts.cpp includes Errors.h only so toDate can throw, while parseDate already returns an optional and needs no exception at all.

I'm moving toDate into EntryTexts, next to completeDateText and invalidDateText, wrapping that file in a conversion namespace. It will throw ConversionError from a conversion-side Errors.h, with the message text unchanged. Texts.cpp then stops including Errors.h. The collector namespace is folded into conversion too. The engine probably already lives in conversion, because the calls to splitReading, parseQuantity, toDate and ConversionError can then go unqualified. I'll confirm that the engine's namespace matches, since otherwise those names won't resolve. I could leave toDate in db and only move the error type, but then db would still depend on conversion, and that is the dependency I'm trying to remove.

Other code needs to follow. The date-field UI code now has to qualify completeDateText, invalidDateText and toDate with conversion::. It also gets its own ui namespace, and its callers need a look. db::DatabaseError stays in db, and db::messageOf should still render both kinds of error. The tests should pin down several things. The strict date conversion throws conversion::ConversionError exactly where parseDate yields nothing. readLines throws conversion::FileError for a missing or oversized file. parseQuantity still raises BadQuantity with its line number. messageOf returns the same accented text for a conversion::FileError, a db::DatabaseError and a std::runtime_error whose what() is UTF-8.